The resolver's logic for choosing addresses from an ADDRINFOW chain sits inside ResolveIpv4 and ResolveIpv6. Those functions also call LookUp, which does the real Windows lookup, so the selection rules cannot be checked in isolation. The rules are: take the first AF_INET entry, collect AF_INET6 entries up to the address limit, and skip entries with no address. The aim is to test these rules directly on hand-built chains, with no change to how resolution behaves.

Today ResolveIpv4 returns a parsed literal if there is one. Otherwise it walks the chain from LookUp and takes s_addr from the first entry that is AF_INET and has a non-null ai_addr. It frees the chain, and raises kWsaHostNotFound if no such entry exists. ResolveIpv6 walks the chain, skips entries that are not AF_INET6 or have no address, copies sin6_addr into an Ipv6Address, and stops once it holds kMostAddresses entries. Both walks are tied to the live lookup, so an odd chain cannot be exercised without real DNS.

I'll move each walk into a pure helper in a detail namespace in a new platform/address_list.h. FirstIpv4 returns an optional uint32 and Ipv6Addresses returns the vector. Both take only the ADDRINFOW pointer. The callers keep ownership: they call FreeAddrInfoW right after the helper returns, and they still raise the error. That keeps error policy out of the helpers and lets a test build a chain on the stack with nothing to free. Returning an optional rather than 0 matters, because 0.0.0.0 could be a valid result, and the old code used a separate `any` flag for the same reason.

The helpers must keep the exact behaviour. For IPv4 that means first match wins. For IPv6 it means stopping at kMostAddresses, so kMostAddresses probably has to move into the header or be visible to it. It also means skipping null ai_addr entries and keeping the original order. Tests should cover a null chain, a mixed-family chain, a null-address entry, and a chain longer than the limit.